The character mover node kind has no registry entry, so nothing keyed off the node registry can create one by name or map it to its script type. This affects script lookups and creating nodes by keyword. It should be creatable through the registry under "charactermover" or "character_mover" and known to scripts as CharacterMoverNode, the same way area, camera, sound and the other node kinds are.

Right now the file defines CharacterMoverNode_Create along with render and destroy stubs, and it declares the BuiltIn/Script mode enum. It never describes itself to the node registry. Each of the other node kinds is getting a "Registry row" at the end of its file: a factory that takes a scene and a parent, a keyword list, and a script type name, all gathered into a constexpr Node_KindHooks. I'm following that pattern here. CharacterMoverNode_Create already takes a scene, a name and a parent, so like area and camera the factory can just forward to it with the default name "CharacterMover". Building the node by hand with Kind_New, the way texture and sound do, would repeat the defaults that already live in the create function.

I'll keep the factory and keyword array inside an anonymous namespace, as the area and camera rows do, so names such as KIND_KEYWORDS don't clash when linking. The timer file leaves its factory outside that namespace, and I don't want to copy that. Both the one-word and the underscored spelling go in the keyword list. How the registry gathers these constants still needs a look, since other files probably need edits too. A test should create a node through each keyword and confirm that a non-null node comes back, that the parent is honoured, and that it resolves to "CharacterMoverNode".